On the physical activity page, a value typed and then saved right away is stored without the energy totals it should give. Those totals are computed only when another field gains focus. A changed consultation should be saved with the totals its shown values give, so the stored record is consistent.

ACTFISICA computes its energy totals (and the minor's adjustment) only in EDITFOCUSCHANGE, when an edit field gains focus, and in the minor's case also when a level is picked. If the user types a value and presses the save button by its key, the focus never leaves the field. A click may not bring the focus move either. The save then stores the new value next to a stale total and a stale NGET. I could try to force a focus change at save time, but that is fragile. I prefer an explicit hook. I give PAGINA2 a virtual workOutBeforeSave that does nothing by default, and RecordPageView gets the same. DatedPageView forwards it to its page, and EvantropometricaView to its dated view. EXPEDIENTE::PBGUARDAR first commits the focused RIGHTSLE's text, as leaving the field would, then calls the hook on every view before takePages.

In ACTFISICA the override runs EDITFOCUSCHANGE(nullptr) only when LMODIFICADO holds. A consultation the user left alone keeps its stored totals and is not marked modified by the save. I still need to check that EDITFOCUSCHANGE accepts a null control, and how it behaves for the minor with no date. Tests should cover three cases: typing then saving by key stores the new total; an unmodified page saves unchanged; and NGET follows a total above 0.